SET LOCK_TIMEOUT is accepted and then ignored. A session that runs `set lock_timeout 100` still waits the full fixed busy timeout when another session's open transaction holds the lock. @@lock_timeout always reports -1. Tests that check a write fails fast with error 1222 under a short timeout therefore cannot be written, and clients that rely on the setting see long stalls. The wanted behaviour: the value set bounds how long a write waits, @@lock_timeout reports it, a non-numeric value is a syntax error, and a connection reset returns the session to the default wait.

Each connection gets a hard-coded 20000 ms busy timeout in openConnection. The lock wait is therefore the same for every session. doSetOption puts "lock_timeout" in the long list of options that are accepted and dropped, and the @@lock_timeout global returns a constant -1. Nothing per session records the setting.

I want a named constant for the default wait so openConnection and the new code share one number. I also want an m_lockTimeout member on the session and a setLockTimeout method. The method stores the value and reapplies sqlite3_busy_timeout on m_sql. SQL Server treats -1, and presumably any negative value, as "wait forever". Passing that through literally would let a test whose two sessions block each other hang, so -1 maps back to the default. Large values are clamped to INT32_MAX, because the busy timeout takes an int. I normalise every negative value to -1 before storing it, so @@lock_timeout reads -1 rather than some other negative number. A wait of 0 passes through as 0, which should make a write fail at once on contention, as SQL Server does.

The value is parsed with strtoll, and I reject an empty string or trailing characters with error 102, "Incorrect syntax near …". I still need to check that v holds the literal text of the argument in the form the parser hands over. I also need to confirm that the timeout surfaces as error 1222. The 1222 comment on the constant assumes the existing busy mapping already produces that number. "lock_timeout" comes out of the ignored-options list so it doesn't match twice.

The RPC reset path already clears nocount, xact_abort and the other per-session state, so it should call setLockTimeout(-1) as well. Otherwise a pooled connection would keep the short timeout. The test extends the existing writers-wait test. While b holds an open transaction, a sets lock_timeout 100, and @@lock_timeout must read 100. A's insert must then fail with exactly one error, number 1222, well under five seconds. After b commits, the count should show b's row but not a's failed insert.